The Zip64 "value stands in the extra field" marker (0xFFFFFFFF, and 0xFFFF for 16-bit fields) is defined separately in several source files. Each one also repeats the "use the 64-bit value when the 32-bit field holds the marker" check for sizes and local header offsets. The directory recovery code carries its own copy, and its descriptor-search cache in the local-header rebuild tracks more state than it needs. The marker should have one shared definition, the value-in-force choice should live in one place, and recovery should behave exactly as it does now.

In the recovery code, `FindPrefix` works out where the first entry starts by comparing `LocalHeaderOffset` against a file-local `kMarker32`. `CorrectOffsets` uses the same constant to decide which field gets the prefix shift. The reader and the item-filling code repeat the same comparison for sizes and offsets, and one of them uses its own `SizeOf` helper. With the marker now shared next to `DirectoryEntry`, I drop the local constant here. `FindPrefix` can ask the entry for its in-force local header offset through the new accessor.

`CorrectOffsets` should not use the accessor. It has to write the shift into whichever field actually holds the offset, so it still compares the raw 32-bit field, now against the shared `kZip64Marker32`. A resolved value would tell it what the offset is, not where to add the shift. Entries carrying the directory attribute are still skipped there.

In `RebuildFromLocalHeaders`, the cache for descriptor-flagged headers keeps the last descriptor found plus `descriptorFrom`, the header position it was searched from. It searches again when nothing has been searched yet, when the current header lies before `descriptorFrom`, or when the cached descriptor lies before the header. The walk probably visits headers in file order, since each lookup moves forward from the previous position. If so, the "before `descriptorFrom`" case never fires, and a plain flag saying a search has happened carries the same information. When the cached descriptor is absent, no later header triggers a rescan, which matches the old behaviour once `descriptorFrom` was set. I keep that, because an earlier search that found nothing means none exists further on. I'll check that the header scanner really only moves forward before relying on this, and I'll rewrite the comment to state that assumption.

Tests should pin down a few things. A prefixed archive whose first entry uses a Zip64 local header offset should still be located, and after correction it should have the shift on `Zip64LocalHeaderOffset` rather than on the 32-bit field. A rebuilt archive with several descriptor-flagged entries in a row should recover every entry's sizes from the right descriptor. An archive where the flag is set but no descriptor exists should still rebuild its entries.